The surname-origin lookup accepts any non-empty text as a surname. It goes straight to the page search and, if nothing is found, says only "对不起,未找到此姓氏". Input that is not a valid surname should be rejected with the same specific reason the other surname entry points give, so users learn what is wrong.

Today the search action in SurnameOriginWindow trims the entered text and calls surnamePageName on it. The only feedback is a not-found message when no page comes back. Nothing checks whether the text could be a surname at all. Elsewhere, the main window, the generation CLI, the super filter and name scoring are all moving to one shared check, surnameProblem, in namescience/NameInput. I want this window to use that same check rather than repeat a length test. That keeps the messages identical across the program. The older per-site checks disagreed with each other: some measured GBK bytes and one counted characters.

I store the trimmed text back in text and reuse it. The check runs before the page lookup, so invalid input never triggers a search. Empty input still returns early without a message, as before. A test should confirm two things: an over-long or non-Chinese surname shows the surnameProblem text and does not navigate, and a valid surname still navigates and is stored in m_surname.